Every place that reads a JSON array or object through the reader repeats the same loop by hand. That covers the generic value parser, the vector field reader and the record reader. Each copy must take the nesting budget, step past the opening byte, walk the elements or keys, consume the closing byte and give the budget back. Each copy can drift or forget a step. I want one shared way to read a whole array or object, with the per-item work supplied by the caller.

Right now each caller calls enter(), bumps past the opening bracket or brace, and loops on next_element or next_key with a first/more pair. It stops when more is false, then steps past the closing byte (close() or ++pos_) and calls leave(). This happens in read_value for both '[' and '{', in read_field_value for vectors, and in read_record. Any early return on failure skips leave(), which is fine only because the whole parse fails. The real risk is a future copy that forgets close() or leave() on the success path.

I'll add public read_elements and read_members templates that take a callable invoked while standing on each element, or on each member's key. Both forward to a private read_items that takes a member pointer to next_element or next_key, so the loop exists once. A false from the callable ends the read with false. In read_record, the old `continue` becomes a plain return of read_colon() && skip_value(). Duplicate-key handling stays the caller's job, so read_value keeps insert_or_assign. Tests should pin down empty containers, that the nesting-depth limit still triggers, and that callback failure propagates.